Tests run through CTest cannot reliably find the suite's source files or built programs. The per-test environment cannot carry a list, so these locations go missing. Tests need a dependable way to locate both directories whenever the test binary runs, including outside CTest.

The test main currently turns on QStandardPaths test mode and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds TestApplication and runs gtest. Nothing tells the tests where the source tree or the built programs live. Passing those paths through CTest's per-test environment fails because that mechanism cannot carry a list. So I am moving the defaults into the binary itself. The build probably has to define SUITE_SOURCE_DIR and SUITE_BINARY_DIR as compile-time string macros, which means the build files for the test target need a look too.

I follow the existing QT_QPA_PLATFORM pattern: only set each variable with qputenv if qEnvironmentVariableIsEmpty says it is empty. That way an override from the caller still wins. The variables must be set before TestApplication and the tests start, so they go ahead of those. A test should check that both variables point at existing directories when nothing is set beforehand, and that a preset value is kept.